In the "variazione comune" form, an error raised while handling a click or a key can escape into Qt's event loop. This applies to the cmdComune buttons, the hidden Command1 button, and the F3/Enter search. Qt does not expect exceptions to come back through signal delivery or event handlers, so the program can abort instead of reporting the problem. Every user-triggered action in this form should trap failures, tell the user which action failed, and leave the window usable. The other registration and list forms need the same handling on their main action buttons.

Today the constructor wires each cmdComune[i] button straight to a lambda that calls cmdComune_Click(i), and Command1 straight to Command1_Click, using plain connect. Searching happens in two places. keyPressEvent calls CercaComuneEsistente when F3 is pressed. eventFilter calls it on txtCercaComune for F3, Return or Enter. In every case the handler runs with nothing around it. If it throws, say a data-access or validation failure, the exception travels back through QPushButton::clicked or through Qt's event dispatch. Qt does not allow exceptions to cross those paths, and the likely result is termination.

I don't want to put try/catch blocks in every handler. There are many handlers across many forms, and the catch-and-report code would drift apart. Instead I'll use two small helpers from a shared platform/ui/GestoriProtetti.h header. ui::collega takes the same sender, signal, receiver and slot-or-lambda arguments as connect, plus a label naming the handler. ui::gestisci runs a callable directly, for code paths that are not signal connections, such as key events. The labels reuse the existing handler names, like "cmdComune_Click", "Command1_Click" and "CercaComuneEsistente", so a report points at the code that failed. Keeping the collega signature close to connect makes each call-site change mechanical.

Control flow around the wrapped calls stays the same. keyPressEvent still returns after handling F3, and eventFilter still returns true so Enter is not typed into the box, even if the search fails. The loop index i is captured by value exactly as before. The header has to be included in this form and in the other forms I'm converting: the listini, registra comune, registra cliente, stampa listino, articolo, nuovo archivio and aggiornamento listino windows. In those I'll wrap the main action buttons and leave simple close or cancel connections alone for now.

A test should make a handler throw and check three things: the exception does not propagate out of the signal emission or the key event, the user sees a report containing the handler's label, and the window can still be used afterwards. A second test should confirm that Enter in txtCercaComune is still consumed when the search fails.